When the image folder scan runs, it leaves out only the program's report (and its temporary files) in the output folder. Files the command line asks for, such as a table or a map, can also be written inside the input folder. A later run then picks them up as images, or counts them as unreadable. The scan should leave out every file the program itself writes, each in its own folder. Only the report is left out today. This keeps the program's output from being treated as input on the next run.

Today `scanImageFolder` takes a single `OwnFile`, made of a folder and a name. It builds an `OwnFiles` that holds one `FolderId` and a reference to the name. While listing each folder, `scanInto` checks once whether the listing's id matches that folder. If it does, it skips entries that `platform::namesSameFile` or `platform::isTemporaryName` match against the name. The caller passes only the output folder and `kReportFileName`, so a table or map path that lands under the input folder is scanned like any other file.

The fix is for the scan to accept a list of own files and compare each listed folder against all of them. I keep the existing idea of resolving each own folder to a `FolderId` once, up front, and comparing identities rather than path strings. That way links and differently spelled paths to the same folder still match. `OwnFiles` becomes a vector of folder-and-name pairs. A per-folder lookup returns the names that belong in the folder being listed. Most folders hold none, so the per-entry check stays a cheap emptiness test in the common case. The names must now be owned strings, not a reference to one caller string, because the list is built inside `scanImageFolder` from the caller's vector. The alternative is to keep one `OwnFile` and call the scan once per file. That would list the tree repeatedly and could not drop several files in one pass, so it is wrong.

Edge cases: two own files in the same folder must both be skipped. The temporary names of each must be skipped too, since writes go through a temporary file. An own folder whose id is unknown matches nothing, as before. The same name in a different folder must still be kept as an image.

The caller in `checkBatch` changes to pass the list of own files, which probably comes from a plan of asked files that includes the report. The test helper `scan` switches to a vector default. The existing single-file cases stay valid wrapped in a braced list. A new test should pass the report in `check` and an asked `a.jpg` in the top folder together. It should show that `a.jpg` and `check/error.json` disappear, while `check/error.json.tmp-0123` and `error.json` at the top and in `sub` stay.